Every screen's packet loop keeps draining received packets until the queue is empty. A burst of server traffic can stall a frame and freeze the UI. Each screen should handle only a bounded number of packets per frame and leave the rest queued for the next frame, so rendering and input stay responsive.

Today CChannelScreen::HandlePackets loops while the client is connected. Each pass calls net->RecvPacket(m_received) and returns 0 if that fails. It then switches on m_received.id, and id 0 means nothing is left. Nothing limits how many packets one call handles. The same pattern appears in the login, nickname, connect, hero-select, wait-room, market, my-info, lobby-loop, loading, result and play screens. A cap inside each loop would copy the same counter a dozen times. I'd rather have one small per-call helper, CFramePackets, that wraps the receive call and counts. Each loop creates its own instance as a local, so the budget resets on every call.

Once the budget runs out, the helper should return success with a packet whose id is 0. The loops already handle id 0: some return 1, some break out of the loop. They then finish the frame normally instead of failing. Real receive failures must still come through as false. The loading screen needs that because it sets m_stop on failure. A test should check that exactly kPerFrame packets are handled per call, that the leftovers arrive on the next call, and that errors still return false.